The sales reports screen paints its colours from hard-coded hex values. These include the accent colours for blue, orange, green and purple, the paid, partial and unpaid badge colours in the recent-bills list, white button and card backgrounds, and a light grey divider. Because of this the screen ignores the app's central theme, and it will look wrong or unreadable under any non-default palette, such as a dark mode. Every colour on this screen should come from the shared theme, just as the other screens being updated alongside it do, so that one palette change restyles everything consistently.

Right now this file defines kBlue, kOrange, kGreen and kPurple with QColor::fromRgba on fixed ARGB literals. recentTile picks a status colour the same way: 0xFF2E7D32 for paid, 0xFFE65100 for partial and 0xFFC62828 otherwise. The outlined button and the recentCard frame hard-code "background: white" in their stylesheets, and the separator between recent tiles uses "#eceeed". Some values already go through the theme, namely theme::brand(), theme::border() and theme::displayFont, so the file is only half on the theme. That half is why it can't follow a palette switch.

The fix is to route every remaining literal through theme accessors. The other screens in this sweep use names like accentBlue, notice, accentGreen, accentPurple and successDark, so I reuse those names instead of inventing per-screen ones. For partial and unpaid I use theme::partial() and theme::unpaid(). Those are semantic roles specific to payment status, and they keep the badge meaning separate from the generic danger colours. I'm assuming both accessors exist in the theme header; that needs confirming. For stylesheets, theme::sheet() takes "@name" tokens such as @surface and @rule and is already used elsewhere. I could instead append more .arg() placeholders. Tokens keep the existing %1 slots untouched, though: the button's %1 is still filled with theme::css(theme::brand()), and the card's %1 with theme::border().

One ordering detail matters. theme::sheet() must run before .arg(), and it must leave "%1" alone. Otherwise the brand and border substitution breaks. I also need to check that the file includes the theme header. It probably does already, given the existing theme::css calls.

The namespace-scope constants are initialised during static initialisation. If the theme accessors read state that only becomes valid after startup, or that changes at runtime, kBlue and the others will freeze whatever value they held at load. The sibling files use the same pattern, so I'll match it for now. Whether a live theme switch needs these turned into functions is something to look at later. The badge tint still copies the status colour and sets alpha 30, so that behaviour carries over unchanged.

For testing, under the default palette the rendered colours should stay exactly what they are today. That means the accessors must return the old hex values. For example, successDark must be 0xFF2E7D32, since other files map that same literal to it. Under an alternate palette the recent card, the outlined buttons and the dividers should pick up the surface and rule colours. A check that theme::sheet leaves no unresolved "@" tokens and preserves "%1" would also be worth adding.